The step comments in the application base class are numbered ("1.", "2.", …), and the numbers no longer fit the code. The constructor's sequence starts at "2.", so it looks as if a step is missing. Numbers also repeat across classes that describe unrelated sequences, and they would need renumbering whenever a step is added or moved. Please drop the step numbers from these comments and keep the explanatory text. Readers should see plain descriptions that still read correctly after edits. Behaviour must not change at all.

The AppBase methods are written as short sequences, each with a comment such as "// 3. The first call creates the log." or "// 2. The status and its text." The comments in the constructor start at "2." and run to "6.", so a reader hunting for step 1 finds nothing. The other methods, from writeFinishedFiles, setAppInfo, addParamAs and setParam to checkRequired, checkRequirements and LogHeader, each restart at "1." The numbers add no information that the order of the statements does not already give, and they are a maintenance cost: inserting a guard in the middle of setParam or addParamAs would mean renumbering everything after it, and a number that is forgotten is worse than none.

The cause is simply that the numbering was treated as part of the comment text. The descriptions after the numbers are accurate. "Flag names are cut to 15 characters" matches the `name.size() > 15` check and `name.left(15)`. "A key already in the group is updated; its default and extra keys stay" matches the loop that reassigns name and returns the record. So I keep every description word for word and strip only the leading "N. ". This keeps the change mechanical and easy to review, and it leaves the code itself untouched.

I considered the alternative the code seems to invite, which is to renumber the constructor from 1 so the sequence is consistent. That fixes the visible gap but keeps the underlying problem, since every later edit would face the same renumbering. I also considered moving the steps into the function documentation as a numbered list. That would separate the explanation from the line it explains, which is the opposite of what these inline comments are good at. Plain, unnumbered comments next to each statement are the smallest change that stays correct.

There are a few edge cases in the text. writeFinishedFiles has a combined marker, "4.-5.", over the status-file and marker writes. Stripping it cleanly needs slightly different wording, since it covers two steps in one comment, so I want a separate look at that one rather than guessing at new text. The same kind of range marker, "7.-8.", appears in SISConfig::prepareRun. SISConfig::addParam also has a comment saying "Steps 1 to 4 are the framework's", which refers to the numbering in addParamAs. Once those numbers are gone, that sentence points at nothing, and it probably needs rewording or a second look too.

The numbering style is not limited to this file. LogManager::setupLogFile and the SISConfig constructor, addParam and prepareRun use the same "N. " prefixes. These should be cleaned in the same pass so the project reads consistently. In SISConfig, the constructor's continuation line ("//    unconnected.") was indented to line up under the old numbered text. It is harmless but may be worth realigning. I should also search the rest of the project for any other "// N. " comments before calling this done.

Since only comments change, a test cannot detect a difference in output. The point is to confirm nothing else moved. The project should build cleanly, and the existing behaviour should hold. writeFinishedFiles should still return early for an empty folder and write "Succeeded" or "Failed" with the tab-separated time stamp. addParamAs should still truncate long flag names to 15 characters. setParam should still update an existing key in place. checkRequirements should still return 1 and emit the "Required parameter missing." warning when no alternative is complete. Any tests already covering these should pass unchanged.